Today the base link class creates its own concrete serial, TCP and UDP subclasses, so it has to know every link type that derives from it. Link creation should live outside the base class, with the same behaviour for every link kind.

Right now SwitcherLink::create switches on settings.kind(). Serial gives a SerialLink. Network gives a TcpLink when usesTcp() is true, and a UdpLink otherwise. Unknown returns nullptr. Because the base class builds these, SwitcherLink.cpp has to include SerialLink.h, TcpLink.h and UdpLink.h, so the base depends on its own subclasses. I could keep the static declaration and only move its definition to another file. That would still leave creation as part of the base class's interface. Instead I am moving the whole mapping into a separate factory and dropping both the declaration and those includes from SwitcherLink.

Every caller has to follow. That covers CommandSender's constructor default and the fallback in setLinkFactory, plus the test lambdas here and in the serial and other link tests, each of which needs the new header. In this test, both refusedPortFailsFourTimes and silentPeersEndInBoundedTime go through the factory. The mapping must stay exactly the same, including nullptr for an unknown kind. The tests should keep showing that TCP and UDP network settings and serial settings each produce a working link.